When the bar gauge is too small to show every major-tick number, its scale thins out badly: the numbers that stay can be unevenly spaced or skip an end of the range. A crowded scale should step down to a regular one instead, with evenly spaced, whole-valued numbers (0, 11, 22… rather than 0, 13.75…) and both ends kept wherever possible, so readings stay easy to judge.

Today PaintArea builds a label and a box for every major tick, passes all the boxes to FittingLabels, and draws only the indices it returns, recording each one in FDrawnLabels. Choosing among boxes already placed at every tick can only drop labels. It cannot move to a coarser scale, so the survivors probably form an irregular set and may lose the maximum. The arrow dial has the same weakness, so I'm moving the choice into a shared base-class helper, ScaleLabels. Each element passes a callback that turns a fraction of the scale and a text into a box. The helper tries tick counts in order and returns the first set whose boxes stay apart: the full count, then counts that divide the tick intervals evenly, then counts with whole-number steps, then just the two ends. If even the two ends collide, it returns only the first label.

In the bar, the callback keeps the current placement: a vertical bar stacks the boxes at x 10, clamped to the height, and a horizontal bar centres them on the position, clamped to the width. FDrawnLabels is now assigned outright, and drawing walks over it. The helper returns nothing when majors is below 2 or the range is empty, which removes the old division by majors − 1. Other callers of FittingLabels still need a look. A test should pin down these cases: a narrow 0..55 bar yields 0, 11, 22…; no fractional labels ever appear; both ends are kept when they fit; and FDrawnLabels always matches what is painted.